Two tests in the abort-polling suite, abortWhileMeasuring and abortWhileMeasuringBesideThePicture, each build the same large palette by hand. Each registers 400 characters starting at 'A', every one with a 2 x 2 checker glyph, on a CountingGlyphs instance. That duplicated block makes the tests longer than needed and lets the two copies drift apart. There should be one shared way to build this palette, with its purpose stated once. The behaviour of both tests must stay exactly as it is now.

Both tests loop a char16_t from u'A' while it is below u'A' + 400. Each character is added to the CountingGlyphs with the rows "#." and ".#" and appended to a QString palette. That palette is then assigned to settings.TextTable1. The point is a palette large enough that measuring it takes many glyph calls, so the abort checks (AbortingServices compares glyphs->calls with abortAtCalls) have room to fire partway through. Two copies of that intent are easy to drift apart. I'll put the loop in a small free function next to the other helpers near the top of the file. It takes the CountingGlyphs by non-const reference, since it registers glyphs as it goes, and returns the palette, which each test stores in a const QString. A comment above the function will state the 400 characters, the checker shape and why the palette is so big.

I'm not turning it into a test-fixture member or a CountingGlyphs method. The glyphs object is a local in each test, and a free function next to LookCountingServices fits how the file is already organised. Everything else in the two tests stays as it is: the ConvMode fetch, the CHARLOOM_THREADS setting, TextLines = 500. The character range and glyph rows must match the current ones exactly, so call counts and abort points do not move. No new test is needed. Both existing tests passing unchanged is the check that the helper matches the old loops.